The HCA printout code keeps its per-plot print settings and its band-printing routines private to one source file. Other parts of the program that start or prepare an HCA print job cannot describe the two plots or call the printing and band-heading steps. The printing entry points and the plot description should be reachable from the shared print header, so that HCA printing can be driven from outside that file.

Today the plot description struct, DataImpression, sits near the top of the HCA print source. It holds the job's copy of the sequence info, the residue overlap between bands, the crop-mark switch and the residues per band. Because it lives only there, nothing outside that file can fill one in or pass one along. I am moving the struct unchanged into the print header, which already pulls in document.h and declares the 1D alignment printing. Its comment becomes "One plot of the HCA printout". The header now also includes hca.h, probably for pInfoSequence and GraphObjData, and declares PrintHCAali and PrintEnteteDiag.

I prefer this over forward declarations or an opaque handle. Callers need to set the fields directly, and the struct is small and plain. The local definition has to go, or it would clash with the header's copy. I still need to check that both functions are non-static in the source, and that their signatures match the new declarations, including the const on prcTrace and pDi. The header comment fixes the return contract: 1 when the job ran to its end or was cancelled, 0 when a plot could not be laid out or a band would not advance. It also says PrintHCAali lays out the copies but does not release them. A test should pin down those return values and that ownership.